The damage tests for the checker are heavy for what they do. Each kind of damage is its own parameterized case with a named row, a printer, a separate fixture subclass and a name generator, and every lambda has to reach the fixture's offsets through a passed-in reference. It is hard to read and to extend. I want the same fourteen kinds of damage, with the same expected messages, checked against one sound index, with the same guarantees: exit status 1, the damage named, "result: damaged", and the file left untouched by the checker.

Today the damage cases live in a `Damage` table of name, `std::function<void(Checker&)>` and expected text. A `CheckerDamage` subclass mixes `Checker` with `WithParamInterface<Damage>`, `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` uses that name for each case. Every lambda has to write `c.index`, `c.left`, `C::kTree`, `C::Entry` and so on, because it is a free function taking the fixture. Each row also gets a fresh `Checker`, so the two-level index is built once per kind of damage.

The wiring is the cost here, not the checks. The body of the test is short: apply the damage, snapshot the bytes, run `kodexa-check`, then check the exit code, the expected phrase, "result: damaged", and that the bytes did not change. I want that body to run over a local table inside a single `TEST_F(Checker, ...)`. Inside the test body, lambdas capturing `[&]` can use `index`, `left`, `root`, `right` and `Entry` directly. The table becomes pairs of an action and an expected phrase, with no names, no printer and no subclass.

A loop in one fixture means damage could build up from row to row, so the file has to start sound each time. I read the sound bytes once into `sound` before the loop and call `WriteAllBytes(index, sound)` at the top of every pass. The offsets the fixture worked out for `left`, `root` and `right` stay valid, because the bytes are the same ones they were computed from. Two rows need thought. The cut-short row used to take `file_size(index) - 99`; after the restore that equals `sound.size() - 99`, so I use that and no longer depend on the file's current size. The not-a-store-file row replaces the whole file with 64 bytes of 'x', and the cut-short row shrinks it. Both only work as intended if `WriteAllBytes` truncates and rewrites the whole file. I still need to confirm that, because a partial overwrite would leave a longer or shorter file behind for the next row. The damage-in-one-place rows also assume the checker reads nothing but the file's bytes, which seems to be the case.

Losing the per-case test names means a failure would otherwise not say which damage it was. `SCOPED_TRACE(expected)` fixes that: the expected phrase is unique per row and reads well in a failure message. I also lose the ability to filter to a single kind with a gtest filter. For fourteen quick runs against one small file, I think that is fine.

`kTree` is a static constant of `Checker` right now. I move it to namespace scope next to `RunChecker`, with its comment about the block headers holding length at +4 and status at +8. That way it reads as a plain fact about the file layout that any test here can use, not as a fixture member. The `Checker` class itself keeps only its constructor. The comment listing the places where the checker comes upon damage moves onto the single test, so the rationale stays next to the table.

The test should still pin down, for each of the fourteen damages, exit status 1, the exact phrase (for example "claims -1 entries", "reachable twice", "header counts 41 keys", "not a store file"), "result: damaged", and byte-for-byte equality of the file before and after the checker runs. The sound-file test above it stays unchanged.